On Windows the editor refuses to start any program: TProcess just throws, saying starting programs is not built for Windows yet. That means "ucc.exe" cannot be run to compile mods. It needs to start there, and paths with spaces and other awkward arguments must arrive whole.

Today the Windows TProcess constructor throws EProcessError and never starts anything. Elsewhere the program is started with an argument vector. On Windows the program instead gets one command line, which the C runtime and CommandLineToArgvW split back into arguments. So I need a WindowsCommandLine that quotes the program path and quotes and escapes each argument. Simply joining the arguments with spaces would break "C:\UT 2003" apart. A bare argument is left as it is unless it is empty or holds a space, tab, newline, vertical tab or quote. Backslashes count only before a quote: there they are doubled, and the quote gets one more backslash. The closing quote counts too, so trailing backslashes are doubled at the end. The program name is read up to its closing quote with no escapes, and Windows paths hold no quotes.

The function is plain string work, so a test can run on any platform. It should pin down the ucc.exe case with spaces in paths, an empty argument, a quote inside an argument, a backslash that is not before a quote, trailing backslashes, a backslash just before a quote, and a tab. The declaration also goes in the header. TProcess needs a process handle and a job, so Kill can end everything the program starts.